The compression driver still looks up its user-facing messages by bare numbers such as 101, 151, 152, 163 and 164. The extraction engines do the same with numbers like 853, 895 and 898. Only a handful of ids have names, and those sit in a library header that the extractor does not share. A reader cannot tell which text a call reports without checking the table, and a mistyped number still compiles. Every message lookup in the driver and the engines should refer to a readable name defined once, next to the message table. What users see must not change.

Today the driver's error paths call Msg with literal ids. Bad arguments report Msg(101) in about a dozen places across Main and GtRun. Open failures use Msg(151), a failed replace warns with Msg(152) and then reports Msg(163), and compression failures prefix Msg(164). Bad encryption input gives Msg(156), a bad date gives Msg(157), pattern-list and sort failures give Msg(153) and Msg(159), and a mismatched quote gives Msg(898). Inside the same functions the item-progress, memory-to-file and memory-to-memory lookups also pass plain numbers: Msg(391), Msg(395) and Msg(707). Those ids already have names in GtMessageId in a library header, and the event log calls likewise pass 703 and 704 to WithPath as plain numbers. The gzip and tar extraction engines call FindMessage(151), 853, 894, 895, 898, 912 and 913 with no names at all.

The root problem is that the ids have no single named home. GtMessageId covers only what the coders and writer needed and lives on the compressor side, so the extractor has nothing to reuse. Extending GtMessageId in place would keep that split and push the extractor toward a second copy of the same numbers. I would rather have one enumeration beside the table declaration, next to kMessageCount and MessageTable(), and delete GtMessageId. I plan to give it a uint32_t underlying type and keep it unscoped, so existing call sites that take an integer keep compiling without casts. I still need to confirm that Msg, FindMessage and WithPath accept the implicit conversion without an overload becoming ambiguous.

The names should describe what each text is about, not the call site. So 101 becomes the processing-arguments message even though it is reported for many different bad-parameter combinations, and 164 becomes the about-to-compress text used as the prefix for failed items. The enum only lists ids that code looks up by name. The table holds more, such as diagnostic-dump labels and result texts by code, and those stay numeric until someone needs them. Item(s, 904, path) in the tar extractor is probably in the same position, so I will leave it as a number for now rather than invent a name I cannot check.

Removing GtMessageId means every file that used kMsgItemOf, kMsgAdded and the others through the library header must now see the message table header instead. I need to check each include chain, in the coders and the writer as well as this driver. Both enums currently live in gtlib scope, so I also have to make sure no file ends up seeing two declarations of the same names while the move is in progress. Some call sites grow past the line limit with the longer names, so those statements need rewrapping. The wrapped if/else around the open-failure report must keep exactly the same branches.

Behaviour must not change: every name has to map to the number it replaces. The text reported on each error path, and the unlink and return values around it, stay as they are.

A test should pin two things. First, for each enumerator, a MessageTable() entry with that id should exist, and that is cheap to loop over. Second, a few representative paths should still produce the same text. GT_GZIP with both a destination and a GT file should fail with GTE_PARMS and the processing-arguments text. A mismatched quote in the tar delete list should give GTE_PARMS and the quotes message. A memory-to-memory run should log the memory-to-memory event.